When the FTP client opens a new connection, for example after Quit, it forgets which remote folder it was in. A relative path such as an empty listing then resolves against "/" and not against the folder the user chose. Operations that open a passive data connection can also stall long enough to hit the server reply limit. The folder should carry over across reconnects, data transfers should start promptly, and libcurl's informational messages should be printable to stderr on request through a `TAVLO_FTP_TRACE` environment variable.

Today each `CurlFtp` owns its `folder_` and starts it at "/". `RunWorker` resets `ftp` whenever an operation asks for a fresh connection, so the folder a `ChangeDir` set is lost. I want the worker to own the folder string, starting at "/", and pass it by reference into each new `CurlFtp`, which keeps a `std::string&`. Copying the folder out before the reset and back in afterwards would also work, but a reference is simpler. The cost is a lifetime question. In `RunWorker`, `folder` is declared after `ftp`, so it is destroyed first. I still need to check that the destructor's QUIT path never reads `folder_`; if it does, the order of the declarations needs changing.

The stall comes from `Perform`. It calls `curl_multi_poll` with a 1000 ms wait. libcurl sometimes starts the passive data connection only on its next call and sets no timer for it, so that idle wait counts against the server's reply time. A short poll of about 10 ms avoids this at the price of more wakeups, which is acceptable. For diagnosis, `OnDebug` can print `CURLINFO_TEXT` to stderr when `TAVLO_FTP_TRACE` is set, which needs `<cstdlib>`. Tests should check that after Quit, a relative listing lands in the remembered folder over a new connection. They should also cover a very large listing, and failures that end through ErrorTrap within the short limits.